When the model depends on several columns that the explanation trees cannot split, the error message lists them separated only by commas. Each entry already contains commas of its own, so the list is hard to read, and it differs from other messages that list items as "a, b and c". The list should use that same "and" form.

Right now refuse_unsplittable_dependence builds the list in one string. A counter, named, decides whether to put ", " before each entry, and the same counter later picks "column" or "columns" and decides whether to throw at all. Each entry is the quoted column name followed by a parenthetical such as "(N distinct sampled values, M groups the trees can tell apart)". That parenthetical has its own comma, so once there are two or more suspects, plain ", " between entries makes it hard to see where one entry ends and the next begins. A joined helper that produces "a", "a and b", "a, b and c" already exists next to quoted and listed in the data-file helpers. I would rather reuse it than copy its separator logic here. I'll collect the entries in a std::vector<std::string> and base the early return and the singular/plural choice on names.empty() and names.size(). The counter then goes away.

joined is declared among the data-file helpers, which this code has no reason to depend on. I'll move it into the general utility header beside unpack and power, and add <string> there. The comment on listed should then point to qx::joined. Its callers in the data-file code should keep working inside the qx namespace, but that still needs a check. Tests should cover one suspect (singular "column", no separator), two suspects ("… and …"), and three suspects ("…, … and …"). They should also check that nothing is thrown when no suspect passes the share threshold.